The planner can export its tables as CSV, plain text, hosts files and JSON. Anyone who wants to open them in a spreadsheet has to go through CSV import, with its delimiter and type guessing. The export dialog should also offer an Excel workbook for each table: allocations, leaves, subnets and hosts. Each file should take the .xlsx extension when none is given, and should hold one sheet named after its table. That sheet should contain the same header and rows as the table's CSV export, so the two formats never disagree.

Today `exportTo(path, type)` picks a format from the file-type index the user chose and appends that type's extension when the path has none. The existing table test pins this down with a list of cases. Each case gives a type, a bare path, the path expected to be written, and a prefix the file must start with. The test also expects exactly one message beginning "Exported to ". There is no workbook type at all, so the four tables can never leave the planner as a workbook.

I'll add a workbook type for each of the four tables. The table test then needs one case per type: a bare path like "/out/a" must become "/out/a.xlsx", and the bytes must start with "PK\x03\x04". That signature is all a byte-prefix check can say about a zip container, so it proves the format and extension choice and nothing more.

For the contents, I don't want to hard-code expected cells that drift whenever a column changes. Instead, the test writes each workbook and the matching CSV from the same form and compares the two. I also don't want to write a zip and XML parser inside the test, because it would share assumptions with the writer. So the test reads the workbook back with an independent reader, a helper in the test tree that uses python3 with openpyxl. The first line it returns names the sheet, and each later line is a row of tab-separated cells. Machines without openpyxl should skip the test rather than fail it, so a missing reader makes the test call `GTEST_SKIP`. That skip sits inside the loop, so it ends the whole test there, after the earlier byte-prefix cases have already run.

The assertions are as follows. The first read-back line must be "sheet " plus the table name. The second line, with tabs turned into commas, must equal the CSV up to its first CRLF. The number of newlines in the CSV must equal the number of read-back lines minus one, so every CSV row has a sheet row. The header comparison only holds while no header cell contains a comma, quote or tab, and that is true of columns like name, status, vlan and prefix. The test uses `std::replace` and `std::count`, so the includes probably need a look for `<algorithm>`.